When the handset list shows a search result, every text cell of every row is copied out of the result's snapshot into the grid one cell at a time. For large results this copying is slow and doubles memory. The grid should show the result's texts in place, and those texts must stay correct for reading, searching, sorting and editing.

Today the Recordset header keeps its texts in a `std::vector<QChar>` owned by the snapshot. `rawText` hands out a QString over that storage that is only valid while the snapshot lives. So `QueryList` has to copy each cell into the grid through `setText`. To let the grid reference the pool itself, the pool has to outlive the snapshot. I'll make it a `shared_ptr` to a `vector<char16_t>`, expose it read-only through `textPool()`, and add `textSpan()` so a caller can get a text cell's offset and length. `close()` must not clear a pool a grid may still hold. It starts a fresh one instead.

While I'm here, `addUtf8` builds a new QStringDecoder on every call. I'll keep one stateless decoder as a member and widen leading ASCII by hand, since most values are codes and numbers. Number and null cells have no span, so the caller still has to set those cells the old way. Tests should cover Korean, empty and very long texts through every reader. They should check that sorting moves a row's shared and own texts together, that editing one cell leaves its neighbours alone, and that a new search lets the old pool go.